The wire layer can build and check the frames the PC sends, but it cannot yet produce the fixed-size packets used to push a firmware image to the device during an upgrade. We need a way to turn a slice of the image into one numbered 128-byte packet, padded with 0xFF when the slice is short and carrying a checksum, so the upgrade transfer can be built on it.

TlWire already has framing helpers such as bootLoadDataFrame and checkFrame, but nothing for the upgrade block format. I'm adding a small UpgradePacket struct with a block number nr, its complement nrCompl (255 minus nr, so 3 gives 252 and 0 gives 255), a 128-byte data array and an 8-bit checksum. upgradePacket takes the block number, a pointer to the caller's slice of the image and that slice's length. The caller works out the offset, so the function copies from the start of the pointer. I keep it a plain value-returning builder like the other helpers, not something that walks the whole image, because slicing the image belongs to whoever drives the transfer.

There are two edge cases. A short slice leaves the rest of the block as 0xFF. A slice longer than 128 bytes gets clamped to 128 rather than overrunning the array. The checksum is the wrapping byte sum over all 128 data bytes, padding included, because that is what goes on the wire. The test should pin all of this down: the complement, the copied bytes, the 0xFF fill, the sum with padding (15 plus 123 times 0xFF), and clamping at 130 input bytes, where the last data byte is 128 and the sum runs from 1 to 128.